The acknowledgement check in the serial test harness misjudges reads that arrive behind stray bytes. Today it drops everything before the first STX and judges the frame from there. A stray byte that happens to equal STX, or a broken frame ahead of a good one, makes it disagree with what the window actually accepts. As a result it can report a message as new or not new wrongly. The check should follow the window's rule. A read that begins with STX is a reply, taken once whole. Behind stray bytes, only a whole valid frame counts, found at any STX.

Inside `checkAcknowledgement`, each read is appended to whatever `held` kept from the previous read. The code then finds the first STX and throws away everything before it. If what remains is shorter than `frames::ValidatorReply::Size` it is held; otherwise it counts as a good read only when `goodReplyAt(frame, 0)` passes. That assumes the first STX is where the frame starts. Behind noise that assumption fails. A garbage byte equal to STX gets treated as the frame start, the real frame after it is judged from the wrong offset, and the checker's idea of "new message" drifts from the window's.

I keep the old path unchanged for the clean case, where the combined bytes start with STX: hold if short, else `goodReplyAt` at 0. When there are stray bytes in front, I walk every STX in turn. At each one, if fewer than `Size` bytes are left, I hold that tail and stop. If a whole frame starting there satisfies `ValidatorReply::fromBytes(...).isWholeFrame()`, I count a good read and stop. Otherwise I move on to the next STX. I could have kept "first STX" and just made the validity test stricter, but that still loses a good frame that sits behind a false STX, which is exactly the case that matters.

A tail held after stray bytes has to keep that status. If it didn't, the next read would look like a clean reply beginning with STX and be judged by the looser rule. So I carry a flag alongside `held`, OR it into the stray test on the next read, and reset it whenever `held` is reset. That includes the Discard branch, because a start empties both the line and whatever the window held. One edge case: the walk holds only the first short tail it reaches, and there is no later STX with a full frame behind it, so nothing is missed. The descriptive comment above the recorder rules also needs its wording changed to match.

Tests should cover four cases:
- garbage containing an STX byte followed by a valid reply, which should count as a good read;
- garbage followed by a frame split across two reads, counted only if the joined frame is whole and valid;
- a clean read starting with STX, which behaves as before;
- a Discard between reads, which drops a held tail and its stray status.